BurnDrive's acquire and start-write calls report failure through a string passed out by reference, next to a null pointer or a bool. Every caller has to declare a throwaway string, and the acquire path in OpticalDevice simply drops it. Failures should carry their reason in the return value, as other parts of the codebase do.

Right now BurnDrive::Grab returns a unique_ptr and fills a std::string& error. StartWrite returns bool and fills a std::string& refusal. In OpticalDevice::Acquire the error string is declared and then ignored, and only the pointer is checked. BeginWrite passes the refusal into DeviceError and falls back to "The drive refused the write." when it is empty. I'm moving both BurnDrive methods to the project's Result type from core/Error.h. Elsewhere, ZipCentralDirectory and the gatherer's Run are moving to Result the same way, with callers reading error().message. Grab becomes Result<unique_ptr<BurnDrive>> and StartWrite becomes Result<void>. Grab can't just return a pointer, because the pointer alone loses the reason.

In OpticalDevice, Acquire moves the grabbed pointer into drive_ on success and returns has_value(). BeginWrite keeps its empty-message fallback, because libburn's reasons buffer can come back empty. The image-file device has to change the same way. StartErase keeps its out-parameter for now. A test should check that a failed StartWrite still ends in a DiscFail whose text is the library's reason, or the fallback when that reason is empty.